When a web content fetch fails because the reply cannot be saved to storage, for example because the storage is full, the error notification carries error code 0, the same as a failed link. The screens therefore blame the connection and the user never learns that storage is the real problem. A storage refusal should carry the storage's error code, with the fetch kind kept as before. A failure that happened before the fetch began must not be reported as its cause.

Today `KVWebFetch::Fail(kind)` always posts `notify::kError` with `ErrorParam(0, kind)` under `request::kWebContentQuiet`. Three failures end there: the URL cannot be built, the link exchange fails, and `KVWebCache::SaveWebReply` cannot keep the reply. The screen that asked for the fetch gets the same notice for all three, so it cannot tell a storage problem from a link problem. The kind must stay in the parameter because that is how only the asking screen picks the notice up.

I plan to give `Fail` an error argument. It will probably default to 0, so the link and URL paths stay unchanged. On the save path I pass `StorageErrorOfLastFileChange()` from LastError.h. The risk is that this reports a fault recorded by some earlier, unrelated file operation. To prevent that, I call `KVFile::ClearStorageFault()` at the start of `FetchWebContent`, so any storage error it sees was raised during this fetch. I still need to check how that helper behaves when the save fails for a reason other than storage. In that case it should return 0, which leaves the old notice exactly as it is. I assume the error fits in the low half of the parameter, with the kind in the high half.

The test helper `FetchFails` needs an expected error, compared as `kind << 16 | error`. Existing cases keep error 0. A new case should force a storage refusal during the save and expect the storage error in the notice. Another case should leave a stale fault from before the fetch and then fail the link, and the notice should still carry 0.